A beam file that the reader accepts does not always read back after it is saved, which breaks the promise that saving and reopening gives the same beam. Two cases show this. A number just under the size limit can be written in a form that rounds up to the limit, and the limit then refuses it. A span described by breadth and depth is saved as a plain moment of inertia when the last span of the file typed its inertia directly, and that inertia can be far beyond the limit. Every beam the reader accepts should save and reopen unchanged.

Today `number` refuses any value whose magnitude is at or above `kLargestMagnitude` (1e30). The total length check uses the same `>=` test. The comment above the constant explains the limit: larger values would overflow once E and I are scaled or cubed. The trouble is the round trip. The writer formats numbers in a fixed text form, so a value the reader accepted just below 1e30 can come back out as text that parses to exactly 1e30, and the strict `>=` then refuses the file the program itself wrote. Making both bounds inclusive, `> largest` in `number` and `> kLargestMagnitude` for the total length, closes that gap without loosening the limit in any way that matters.

The inertia case is larger. The window picks its I-entry mode from the last span read. When that span typed I directly, a span given by breadth and depth is saved as an I line, holding b*d^3/12 in entry units. With b and d each allowed up to 1e30, that value can reach roughly 1e120, and the I line currently has to stay under 1e30. I could raise the shared bound, but that bound guards the values that later get scaled or cubed, so I would rather not touch it. Writing such spans as section lines is not possible either, because the beam holds one mode, taken from the last span read. So I give `number` an optional `largest` parameter that defaults to `kLargestMagnitude`, and only the moment-of-inertia read passes a wider bound of 1e300. That leaves room above 1e120 and stays below the double range. I still need to check whether `inertia_to_stored` scales a value near 1e300 enough to overflow in any unit system. While in the uniform load loop, I also drop the unused `UniformLoad load` local.

A test should build a beam whose section span has an enormous inertia in the M2 unit system, with the last span typed, then save it, reopen it, and expect the same inertia. It would also be worth pinning down that a value exactly at 1e30 is accepted and one just above it is refused.